The title handling for the terminal (recognised menu lines redrawn blue in Kestrix mode, with the colours above wiped) is tested in its own separate test. That test builds its own rig, feeds whole lines through a different path, and checks text, colours and an empty port by hand. It duplicates what the general receive table already does, and only title lines are checked for "nothing is written back". I want the title cases to run through the same table-driven receive test as everything else, and every received input, not just titles, should confirm that the terminal never answers the device.

Right now there are two places that feed incoming data to a TerminalRig and compare the result. The receiveRules table takes a mode, raw bytes, the expected view text, the expected colour string and the expected open line, and checks them with QTEST. It also checks that the selection ends up at the end of the view. Separately, titles_data and titles take a mode, a line and a bool for "blue". They push ">abc" plus that line through receiveLines and then build the expected colour string with a nested ternary: "kkkkkk" when blue, "rkkkkk" for a non-title line in Kestrix mode, otherwise "kkkkkk", followed by the line's length in 'b' or 'k' and a closing "kk". Only titles checks that rig.port.written is empty.

The titles test hides its expectations behind a bool and a formula, so a reader has to work out what the colour string is. It also exercises a slightly different entry point than the raw-byte path the other receive cases use. I want each title case to state its bytes, text and colours explicitly as rows in receiveRules_data. Then both the colour logic and the byte path are covered uniformly.

So I move the loops into receiveRules_data. For each of the eight titles (Menu, the five KONFIGURATIONSMENUE submenus, Diag and the "Wirklich in den Grundzustand versetzen?" prompt), I build text as ">abc\r\n" + t + "\r\n" and add two rows, one per mode. The Kestrix row expects "kkkkkk", then 'b' for each title character, then "kk". The ASCII row expects 'k' across the whole text. For the five near-miss strings (no trailing space, two trailing spaces, trailing space after AKKU, lower case, leading space), the Kestrix row expects "r" followed by 'k' for the rest. The ">" prompt keeps its red in that case because nothing wiped it. The open line is empty in all of these because the text ends with CRLF. The bytes come from text.toLatin1(), which is fine because every title here is plain ASCII. In the near-miss loop the strings start as C literals, so I iterate by value as QString so that t.size() and concatenation work the same as in the first loop.

I also move the port check into receiveRules itself, next to the other QTEST calls. That way every receive row, including the windows-1252 and long-line cases, asserts that rig.port.written stays empty. That is a stronger claim than before, so I need to make sure no existing row relies on the terminal replying. The comment "nothing is ever answered" suggests none does, but I should confirm it when it runs. If receiveRules feeds each row in more than one way (it seems to loop), the check runs on each pass, which is what I want.

Once the rows exist, titles_data and titles are redundant and go away. The "rkkkkk" versus "kkkkkk" distinction they computed is now spelled out directly in the rows. The comment about titles being redrawn blue moves with the loops.

The tests then pin down four things. Exact title matches turn blue and wipe earlier colour only in Kestrix mode. ASCII mode never recolours. Near misses on case, spacing or a missing suffix are not treated as titles. And no received input ever produces outgoing bytes.